When a damaged spreadsheet file has lost the start of its workbook stream to zeroed bytes, the salvage finds the rest and mends it. But the mending no longer knows that the damage was wiping rather than changed bytes, because the zeroed start is not part of the data it receives. As a result, it treats very small numbers in surviving cells as doubtful, as if bits had been flipped, and may drop or alter values the writer actually wrote. Mending should keep such numbers as written whenever the lost start is known to have gone with zeros.

Today the salvage recovers a workbook whose start is gone in two ways. It searches free sectors with the StreamFinder (FindBySheetBof, FindBySheetRecords), or, when the workbook lived in the mini stream, it looks through what the entry's chain holds with SheetRecordsRunInStream. In both cases `workbook.data` is replaced by the bytes found after the damage. MendWorkbook then calls MendWorkbookStream, and inside it `wiped` starts out false. Only holes the walk finds inside the stream can set it. The zeroed region before the found data is exactly the evidence that the damage was wiping, and it has already been dropped. So ImpossibleCells::TinyNumbersDoubted returns true, and subnormal doubles get doubted even where nothing was changed.

My approach is to carry a flag from where the data is found to where mending begins. WorkbookFound gets a `startWiped` field. For the free-sector search, the finder records whether the sector just before the found start is all zeros, and I read that after a successful find. For the mini-stream path I need to know where the sheet records were found, so SheetRecordsRunInStream returns that place as an optional offset instead of a bool. I then ask whether a zeroed unit lies in `workbook.data` between 0 and that offset, and I ask before the data is moved away. MendWorkbook and MendWorkbookStream both gain a `startWiped` parameter. Both default to false, so other callers that mend already-intact streams keep today's behaviour, and the seed only starts `wiped` at true. I could have rescanned the stream inside MendWorkbookStream instead, but the zeros are gone from the stream by then, so only the place where the data is found can tell.

Seeding `wiped` more often raises the cost of a false positive, so the places that set it need tightening. FillOverBreak should only count zeros as wiping when the walk actually broke at zeros. EndWalk should mark a cut as wiped only when it stands at zeroed bytes, not at four zero bytes of a writer's padding after the last end record. TinyNumbersDoubted should look for a zeroed unit inside the record itself, or in zeros or filler that directly follow it, and not reach into the next real record. Callers of SheetRecordsRunInStream elsewhere need to be checked against the new optional return type.

Tests should cover three cases. First, a stream found after a zeroed sector and holding a cell with a subnormal number, which keeps the number as written. Second, the same stream found after a non-zero sector, which still doubts the number. Third, a mini-stream workbook whose start was zeroed, which keeps its tiny numbers. Another useful check is that padding zeros after the final end record don't turn on wiped handling.